When two recordings share the same timestamp, converting them as whole recordings gives both the same output base name. The second conversion then writes over the first one's file in the output directory. Each recording should get its own output file, so that no converted recording is silently lost.

Right now WholeRecordRequest takes its convBaseName straight from card::FormatStamp(record.bss). Two recordings whose bss stamps format the same therefore map to one name in the same outputDir, and the later one overwrites the earlier. The fix belongs at the point where the name is chosen. I want a helper in convert/output_name.h that takes the output directory, the stamp and an identity for this recording. It keeps the stamp if that name is free, or already belongs to this same recording. Otherwise it picks the next free "-N" suffix. I use the returned baseName.

The identity matters because of the planned --skip-existing option. A rerun has to find the file it made before instead of handing out a new suffix, so the identity must be stable for a recording. WholeRecordIdentity(record) does that job. The range path probably needs a look too. Tests should check three things. Two recordings with the same stamp get distinct names. A recording converted again gets its own earlier name back. A lone recording keeps the bare stamp.